The same "only act every N milliseconds, but always on the final step" throttling is hand-written with QElapsedTimer in several progress paths: the Excel row progress reporter and the progress window's painting and event-yielding. Each copy repeats the validity check, the elapsed comparison and the restart, and the copies can drift apart. I want that throttling rule to live in one place, with identical behaviour at every call site.

In this file, Fila always cedes to the sink. It then returns early when reloj_ is valid, fewer than kPausa (40 ms) have passed, and posicion is not total_. Otherwise it restarts reloj_ and paints. The progress window does the same with pintado_ at 40 ms, forced when porcentaje reaches 100, and with cedido_ at 8 ms for processEvents. It also invalidates both timers in Reinicia, and pintado_ alone in Limpia and Mensaje.

I'll use one shared throttle object, Ritmo. It is built with its pause in ms. Its Toca(forzar) answers "is it time" and restarts the clock when it says yes, and Reinicia forgets the last tick. That keeps the rule readable at each call. Here Fila becomes a single test on ritmo_.Toca(posicion == total_), and kPausa and the QElapsedTimer include go. A test should pin down three things: the first call always fires, calls inside the pause are skipped unless forced, and a forced or first call restarts the pause.